The headless test backend cannot take part in the update flow. Relaunching today aborts with "the headless backend cannot relaunch", and there is no way to install a downloaded update into a test-controlled application folder. Tests of the updater need the headless backend to install an update into a folder they choose and to record a relaunch instead of crashing, so the whole check–download–install–restart path can be exercised without a real desktop.

Right now `restart_app` in the headless backend just calls `fatal`, so any test that reaches the relaunch step dies. The Linux backend gains an `updater_install` that checks for `webext` and `resources` beside the executable and then calls `install_update_bundle`. Headless has no real executable folder, so I'll let tests name one via `Options::app_dir` and `Options::executable`. If no folder is given, install fails with a clear message. It should not guess a folder.

For relaunch I can't replace the process, so I'll count relaunches under the mutex and raise the exit request with a dedicated restart code, INT_MAX. The comment says that code is never held back by the exit handling, which probably needs a look in `request_exit`. Then only the calling thread ends, via `pthread_exit`, since callers expect `restart_app` not to return. I'll expose a `relaunches` accessor next to `exit_code`. Tests should pin down that the count rises by one per restart and that the exit code becomes the restart code. They should also check that a missing `app_dir` makes install fail and that a given folder gets the unpacked package.